The "Prosjektdel:" picker on the entries card lists every sub-project in the database, not only the parts of the project chosen on that card. So a user can pick a part that belongs to a different project. The picker should offer only the parts of the card's own project, the way the System pickers on the other cards do.

Today TEntriesDataForm builds the "Prosjektdel:" field with the shared lookup helper over m->SubProjectTable, showing "systemname". That is one global table that knows nothing about the record's projectid, so the list is never narrowed to the project picked in the field above. The same pattern is being dropped from the trade card, invoice, calendar, deviation, job and asset forms. Those forms now call cardPartLookup with the card's source, the part field, and "projectid" as the field that scopes the list. I'll use that same helper here, passing s, "subprojectid", "projectid", "systemname", 20 rows and "SubProjectCombo". The field keeps its row count and object name, and the SubProjectClearButton stays beside it.

What still needs a look is how cardPartLookup behaves when projectid is empty, and whether the list refreshes when the project changes or the project clear button is pressed. The subprojectid column should probably also line up with the id column that cardPartLookup expects. A test should check that the combo lists only the parts of the current record's project, and that the list follows when the project changes.